When every target point sits at one place, the plane and spatial estimations still run for models with a scale or rotations, and they produce a zero scale that maps every point onto one. Such input should be refused with its own message that blames the target points.

Today CheckSpread guards only the source points against the model's need. It sends PointsAtOnePlace or PointsOnOneLine when they lie at one place or on one line. The target side is never looked at. With all target points coincident, the normal equations can still solve, and the fit yields a scale of 0, so every point collapses onto one. I add CheckTargetSpread beside CheckSpread. It is a no-op for SpreadNeed::None. Otherwise it always judges with SpreadNeed::Extent, so an affine model is only refused for coincident targets, not collinear ones. It reuses MeasureSpread and JudgeSpread and gives the new string TargetPointsAtOnePlace.

Estimate2D and EstimateSpatial collect the target coordinates alongside the source ones. They call the new check after the source check, with the target centre as the reduction point. A new string id is needed. Tests should show that coincident targets give exactly that one message for Similarity, Affine, Rigorous and Linearised, and that a translations-only spatial run still succeeds.